On a direct UART port, a write to a terminal returns as soon as the last byte sits in the holding register. The request may still be going out on a slow line, yet the reply's start time-out is already running. At low rates a device that answers within its limit can then be counted as late. The write should last until the transmitter has actually finished sending. A transmitter that never goes idle should fail the write within its write budget rather than hang. Tests should cover both cases.

Today UartWrite polls the line status for the holding-register-empty bit before each byte, gives up once the elapsed time passes budget_ms, and returns 0 right after the last Out8. On a 16550 that only means the byte has moved on to the shift register. At 1200 baud a 20-byte frame still has roughly 184 ms of wire time ahead of it. Transact then starts the reply's start time-out at that point, so a device answering 190 ms after receiving the request looks like it missed a 200 ms limit.

My fix is to wait, after the loop, for the transmitter-empty bit (kLsrTxEmpty) under the same budget and start time. I'll pull the polling into one small helper so the holding-register wait and the idle wait can't drift apart. I considered adding a separate drain step in Transact or in ComWrite, but the write budget already exists for this purpose, and keeping the wait inside UartWrite means both the time-out and its failure value, kWriteFailed, stay in one place. Pause still sleeps at most 1 ms, or budget_ms − elapsed + 1 if that is smaller, so a stuck transmitter overshoots the budget by at most about a millisecond.

The emulated UART currently reports kLsrTxEmpty unconditionally. It needs to report it only when the line has drained: that means remembering that a byte was written and asking the line with DrainTx(0). FakeLine's wire model also has to become absolute. It should track when the wire frees up and start answers from that time, not from an accumulated on-wire counter, because the clock now moves forward while the UART polls.

The tests need to pin down two things. First, at 1200 baud with a 190 ms device delay, the exchange succeeds and takes at least 184 + 190 ms. The test should set the rate back to 19200 afterwards. Second, a port stub that always shows the holding register empty but never shows the transmitter idle takes all 10 frame bytes and then fails the write. The elapsed time must be above WriteBudgetMs and no more than one millisecond past it.